When a D-Bus bus starts, its socket file appears a moment before the bus accepts connections. If the program tries to connect in that gap, it is refused. It then falls back to the slow periodic retries and can go a long time without the system or session bus. A connection refused right as the bus comes up should be retried promptly until the bus is listening.

Today BusSlot::connection, on failure, calls watchForSocket and returns nullptr. The inotify watch fires once the socket path exists. socketAppeared then ends the watch and returns true, and the caller tries again. If that attempt is refused because the bus has bound but not yet listened, watchForSocket probably sets no new watch, since the socket already exists. The slot then drops back to the clock's slow retries. The fix is to remember when the socket appeared (appearedAt_). Then, if a connection fails with no watch set and the socket appeared less than kBusStartGrace (2000 ms) ago, the slot sets retryAt_ kBusStartStep (50 ms) ahead. socketAppeared returns true once retryAt_ is due, and awaitsSocket counts a pending retry as still waiting. A success clears appearedAt_. Bounding the retries by the grace period means a bus that is truly broken is not hammered forever.

Callers change too. PowerBus::serve and DesktopNotification::serve now poll socketWatch() only when it is at least zero, because awaitsSocket can be true with no descriptor. They pass retryAt() as the wait deadline, or the earlier of it and the existing deadline. A test should bind the socket without listening and check that the refusal leaves retryAt set within about half a second. It should then start the real bus and check that the slot connects through this loop.